When a card is opened, the folder-name lookup reads its folder from disk again, even though that folder's listing has already been read for the same card. The lookup should reuse the listing that is already held when one exists, and only read the folder when none is.

Right now `entriesOf` in the card folder names code asks `QDir` directly for every entry name in the folder. It includes hidden and system entries, skips `.` and `..`, and applies no sorting. When a card is being opened, this means a second directory read of a folder that the opening code has probably listed already. On a slow or remote filesystem that costs time, and the two reads can also disagree if the folder changes in between. I want to go through `KeptFolderListings::of(folder)`. It returns the kept `FolderListing` when a caller is holding one, and otherwise reads the folder now. From its entries I copy only the names, reserving space first. The empty-folder guard stays as it is.

I could add a cache local to this file instead, but that would create yet another snapshot of the same folder, which is the drift I am trying to avoid. I still need to confirm that the fallback listing uses the same filter as before, with hidden and system entries included and the dot entries excluded. Sorting should not matter, because `<algorithm>` is still used later in the file. A test should check that names come from a kept listing when one exists, and that the fresh read, used when no listing is kept, includes hidden files.